The header exposes `batch_writer_bytes` as public API, yet nothing outside this file appears to need the writer's peak holding alone. Its only known job is to feed `batch_file_weight`. Keeping it public widens the interface we must document and keep stable. The aim is to make it a private detail of the weighing code while leaving every computed weight exactly as it is.

Today `batch_writer_bytes` is declared in the header with its own doc comment. It is defined at file scope after `batch_memory_budget`. It looks up the `WriterHolding` for the extension through `writer_holding`, which falls back to the PNG entry for anything unknown. It multiplies `bytes_per_pixel` by width times height in double, takes the ceiling, and adds the writer's fixed `bytes`. Inside this file, its only use is the `writing` term of `batch_file_weight`. I will move the body into the anonymous namespace next to `writer_holding` as `writer_bytes`, drop the `batch_` prefix that marks public batch API, and call it from `batch_file_weight`. I will also remove the declaration and comment from the header. I am not folding the arithmetic inline into `batch_file_weight`, because a small named helper keeps the three-step max readable.

The arithmetic stays the same: the double product still avoids overflowing the multiplication, and the unknown-extension fallback is still there. What still needs a look is whether any other source or test calls `batch_writer_bytes` directly. Those calls would stop compiling, and they should be switched to `batch_file_weight` or removed. Tests should pin the weights `batch_file_weight` returns for a few extensions, for resized and unresized images, and for an unknown extension, so the writer's share stays covered through the public function.